Our file stamps today say which file it is (device and inode) plus its size and last-change time, not what it holds. Touching a file or rewriting identical bytes looks like a change, and a same-size edit whose change time was set back goes unnoticed. Saves may soon write into the existing file, keeping its inode. Stamps should differ exactly when the content differs.

FileStamp now holds device, inode, size and modification seconds and nanoseconds, and StampOf fills it from the file a path names, links followed. That identifies a version of the file on disk rather than its content. So a touch or a rewrite of the same bytes counts as a change, and an edit of the same size with the time put back counts as none. Saves that keep the same file under every name (hard links, another user's file) would also leave device and inode alone, so identity fields stop telling versions apart. I am replacing those fields with size and a 64-bit FNV-1a hash of the bytes. A stronger hash is not needed, because this only has to notice changes. Mtime checks stay cheap, but they cannot fix either of the cases above.

The hash goes in ContentHash, fed in pieces, so StampOf can read the file in blocks at any size. StampOfBytes covers bytes already in memory, so a write can report the stamp of what it wrote without reading the file back. A test should pin three things. Splitting the input any way gives the same value. StampOfBytes and StampOf agree for the same content, the empty file included. An unreadable or missing path gives a stamp that is not known. The callers that read the old fields, and the cost of hashing large files on every check, still need a look.